StatusIndicator has a public Shown() accessor that only the tests use. Production code can read the widget's internal picture state, which widens its interface for no runtime reason. The accessor should go away from the public API, and the tests must still be able to check which image is shown.

At present StatusIndicator exposes Shown(), which returns shown_. The indicator's own test and the main window tests both call it, the main window ones through h.window->Indicator(). Nothing in the widget's real behaviour needs this getter; it exists only so tests can assert state. I want to drop it and give the tests a friend probe in a test namespace. The header forward-declares that probe and grants it friendship. I prefer this to keeping a public getter or adding a dedicated test hook, because the public surface shrinks and the state stays readable from tests.

In this test file, each indicator.Shown() call becomes test::StatusIndicatorProbe::Shown(indicator). The main window tests also need changes, and they should look up the indicator by its object name "statusIndicator" rather than through a window accessor. The assertions stay the same: kNone initially, the expected image after each Show call, and the signal counts.